The payments file (ammPagamentoRealizado.TXT) makes the database work out the paying account's bank, agency, number and cash-account test again for every payment row, even though the paying accounts are a small table. The creditors' default bank accounts are also read twice a run, once for the payments and once for the RAP write-offs. I want each of these worked out once per run, with output that stays byte for byte the same. Accounts with the same bank details must still sum into one record, and records must keep their order, including cash accounts sorting first.

Today `pagamento_sql` pulls `kPayingBank` and a `CASE WHEN C.BALCO LIKE '3111%'` column into every payment row. The rows are then grouped in memory by `RowGroups` on every column except VALOR and DESCO, with CAIXA and TIPODOCFINAN replaced by the computed document type, and ordered by ORDPG, NEMPG, NUMSUB, DTLAN and CHEQN. Ties keep the order of the grouping columns, so the bank, agency and number strings decide both which rows sum together and how tied records are ordered. All of that per-row text comes from DESCON, which is small. The work belongs at one evaluation per account, not one per payment.

My plan is for the query to return only `C.CONTA`, and to load DESCON once into a `PayingAccounts` object. That object runs `kPayingBank` and the cash test over the whole table and indexes rows by CONTA. Each payment row maps to its account row up front through `account_of`. The record then reads BANCO, AGENCIA and CONTAC from the account row, and `tipo_of` checks the account's cash flag instead of a per-row CAIXA column. The `at()` lookup can throw, but the query joins only accounts that exist, so every CONTA should be present.

The hard part is keeping the grouping and ordering identical. Grouping on CONTA itself is wrong: two account codes with the same bank, agency and number used to sum into one record, and they have to keep doing so. So I give each account an equivalence number, and that number goes into the custom key in place of CONTA. The number has to match how the database compared the texts before. A NULL stays apart from an empty string, so I tag null and non-null cells differently. Trailing blanks are ignored, so '9-1' and '9-1  ' must land together. The per-column separator keeps adjacent fields from running into each other.

Ordering can no longer rely on the grouping order, so I sort explicitly. I pass no sort columns to `RowGroups` and stable-sort the group indices myself. The order is the five payment columns first, then the accounts compared cell by cell with `gen::compare_cells` (which should follow the database's ordering, with NULL-bank cash accounts first), then DATAEMISSAO, CODIF and ANO, and finally the document type. I still need to check that `compare_cells` treats trailing blanks and NULLs the way the equivalence key does. Otherwise two accounts in one group could compare unequal, or two groups could compare equal. With a stable sort, such cases fall back to group order.

Separately, `creditor_banks` moves to `w.shared_query` with no parameters. The default-account query then runs once and is shared with the RAP write-offs, which also call it. The iteration changes to dereference the shared result. The header gains `<algorithm>`, `<array>` and `<vector>`.

A test should build one payment whose rows come from several DESCON accounts. Two of them should share the bank and number but differ in agency past the first four characters (probably what `kPayingBank` truncates) and in trailing blanks on the account number. Another should be at a different bank, and two should be cash accounts with no bank. It should assert that the matching accounts sum into one record whatever their codes, that the two cash accounts sum together, and that records appear cash first and then in bank order. The existing PagamentoRealizado expectations should pass unchanged.